When only part of the frame is redrawn, a sectored mesh still issues the draw for every one of its wedges, even wedges whose triangles can't land in that part of the frame. Partial redraws of large meshes should skip those wedges and not pay for their triangles.

Today GpuMeshes::drawMesh walks the wedges nearest `eye` first. It skips a wedge only when it has no indices, and a reduced frame additionally narrows the angle so far wedges drop out. Nothing checks whether a wedge's triangles can reach the region being drawn. The renderer already clips the frame to `region` and projects boxes with boxOnFrame. The sector layout also carries a `lowest` and `highest` corner per wedge. So the missing piece is letting drawMesh ask, per wedge, whether that box reaches the drawn part.

I'd rather not pass mvp, size and region into GpuMeshes. That would tie mesh drawing to the renderer's projection. Instead I'll take an optional callback, a std::function over the box corners in the mesh's own units, defaulting to empty. Existing callers stay as they are, and an empty callback means every wedge is drawn. The renderer builds the callback only when `boxed` is set. A test should check that every triangle of a wedge lies inside that wedge's box. Otherwise the callback could throw away visible wedges.